The shift bench example under examples/benches has no test covering it, so it can stop loading or drift without anyone noticing. Add coverage that loads shift.json and checks that it still produces a valid tree. The check should also confirm that the example's VID_5A17 devices sit at the sockets the example is meant to show.

The test file already guards the default example: ExampleDefaultBenchFileIsTheBuiltInBench loads examples/benches/default.json through LoadBenchFile and compares the result with the built-in bench. Nothing does the same for shift.json. A full expected-position table like the one ExpectDefaultBench uses would be heavy to maintain for an example. So I will load the file and assert that createTree yields exactly one controller. That assertion is fatal, with a message saying the example no longer loads, so a parse failure shows up clearly and does not cascade into confusing follow-on errors.

Next I walk the tree with WalkTree and collect the topology string of every position whose instanceId contains "VID_5A17". I expect exactly 1-1-1-1, 1-1-2-1 and 1-1-3-1, in walk order. Comparing the whole vector also catches extra, missing or reordered devices. While I'm in the file I will drop the stray blank line inside the anonymous namespace.